Declaring, re-declaring or removing a namespace on an element is refused more often than it should be. Setting a default namespace is blocked even when every unqualified element below already sits under its own default declaration. Removing a declaration is blocked merely because nodes use it, even when nothing would actually change namespace. Creating an element in a namespace should also work reliably. These operations should fail only when some node would really read back in a different namespace.

Today `ShadowsBindingInUse` treats any unqualified element in the subtree as a conflict when a non-empty default namespace is declared. It ignores elements that an inner default declaration already covers, so valid documents get E_FAIL. `RemoveDeclaration` refuses whenever the declaration is in use, which is too strict in the same way. `createNode` goes through `SetDeclaration` on a fresh element that is still in no namespace, and then patches `created->ns` itself. That probably runs straight into the unqualified-element check, and it mixes two jobs. So I'm splitting out `DeclareOwnNamespace` for freshly made elements. I'm narrowing the default-namespace test to elements not covered by a default declaration on an element below it. I'm also exposing `RemovalMovesNodes` so removal fails only when nodes would move.

I'm updating the header comments to state the new contract. Cases worth tests: a default declaration over a child with its own `xmlns`, which should pass. A default declaration over an uncovered unqualified child, which should fail. Unprefixed attributes, which never count. Removing a declaration that an outer one with the same URI would replace. And `createNode` with both a prefixed and a default namespace. Whether other callers of `SetDeclaration` now need `DeclareOwnNamespace` still needs a look.